When a person has several PIT/O annexes, each annex's part C deductions from tax are currently capped against the whole tax, as if it were the only annex. Together the annexes can then deduct more than the tax allows. The annexes should share the tax: each annex's limit should be only what that person's earlier annexes leave of it. Otherwise the return overstates the relief.

Right now TaxDeductionLimitsByMethod builds its limits only from the main form. The individual limit (methods 1 or 4, or no method ticked) is tax less health. The joint limit (methods 2 or 3) is tax less both health contributions. The annex passed to TaxDeductionLimits is ignored. For example, PIT37's override even leaves the parameter unnamed. So every annex gets the full room, and the sum of the kom_pitO_rzaem_od_podatku columns can go past it. I'll pass the annex through and subtract what the person's earlier annexes already deduct. For the individual limit, that is the taxpayer column. For the joint limit, it is both the taxpayer and spouse columns. I'll read the earlier annexes with SumSiblingPitOCell, the helper the PIT/O calculation probably already uses, rather than summing the whole set. Summing everything would make an annex count against itself.

The PIT-37 calculation then needs kom_pit37_podatek_po_odliczeniach clamped at zero, so that leftovers can't go negative. I also want to revisit InterestDeductionLimit. It subtracts the housing expenses, but those come after the interest and take what the interest leaves. Reading them back would shrink the limit circularly, so I'll drop that term. Every TaxDeductionLimits override must forward the annex. The PIT-36 test should move to the real template. Tests should pin down that a second annex's limit is reduced by the first annex's deductions, in both the individual and the joint case.